When an NRCS pipelines MOS messages, so that several whole messages arrive in one receive, the server answers each one with its own send. Each answer becomes its own small segment, and the peer is woken once per answer. Answers to messages that are buffered together should go out together, in as few segments as possible. This must not delay an answer while the server goes back to waiting for more input: once the buffered messages are handled, every answer must reach the peer at once.

ServeConnection appends each received chunk to the framer and loops over framer.Next. For every message that HandleMessage answers, it calls SendAnswer, which journals the answer and calls SendWithin with the plain non-blocking flags. Every answer is therefore pushed out on its own. With a pipelining peer that is one segment and one wakeup per message, even though we already know more text is waiting in the framer.

SendWithin is getting a `more` parameter that sets MSG_MORE, and PushPending forces out anything held back. So I give SendAnswer a `more` argument. In the loop I pass `framer.Pending() > 0` as that argument and keep the value in `heldBack`. This is better than gathering all answers into one buffer and sending once, because each answer still goes through SendAnswer and is journalled, logged and error-checked on its own. The kernel does the coalescing.

The edge case that matters is leftover text that is only part of a message, with no answer coming after it. The last answer was sent with more, and ReceiveChunk would then block while that answer sits in the kernel until the kernel lets it go by itself, which the test comment puts at 200 ms. So after the loop, if the last answer went with more, I call PushPending before receiving again. If the last answer went without more, it already flushed everything, and `heldBack` stays false.

The test sends two heartbeats plus the first 30 bytes of a third. It must see both answers within 150 ms, which is shorter than that 200 ms, so the wait shows that the push happened rather than the kernel letting go on its own. Then it finishes the third message, expects its answer, and expects six journal entries.